The source isn't laid out consistently: some statements run past the column limit, while others are wrapped where they would fit. This test file's loop over sample video-page addresses is one of them. The code should read as if a single formatter had laid it out everywhere, so diffs stay small and reviews stay on content.

In the GetSiteID test that checks other web pages are treated as video pages, the braced list of six wide-string addresses sits right after the loop variable and is aligned under the opening brace. Each continuation line is pushed far to the right, and the entries are grouped in an uneven way. The other files have the same kind of drift: over-long lines such as WriteString's declaration and one-line function bodies, wraps where the text would fit on one line, a mis-indented statement, and odd comment alignment. The cause is formatting by hand rather than by one rule.

I'll break after the colon of the range-for and give the list a continuation indent, packing the entries as the formatter would. The loop body, the addresses, and the GetSiteID and IsAutomaticAddress expectations stay exactly the same. No test needs to pin anything new, since behaviour is unchanged. The existing tests should still pass unchanged, and rerunning the formatter should leave every file as it is.